The recording runs that play every level always use one fixed seed and swap as fast as they can, and their results only show in the console. I want to try other deals and slower paces, and to keep each run's report in a file, without editing the test.

Today the header comment promises runs on fixed ticks from a fixed seed. The clock is a counter that moves by the same step each frame, and the run through every level seeds each attempt anew. That keeps the runs repeatable, but a bad deal or a pacing bug that only shows at some other seed or tempo never gets tried. I'd rather read overrides from the environment than add test parameters or build flags, because that leaves the default run exactly as it is and a trial needs no rebuild. MORAVEL_RECORDING_SEED replaces the seed. MORAVEL_RECORDING_SWAP_REST gives the frames the player rests after each swap and is 0 by default. MORAVEL_RECORDING_REPORT names a file that each run's report is appended to rather than overwritten, so a whole sweep piles up in one place.

The edge cases are unset or empty variables, which must fall back to today's behaviour, and values that fail to parse. The report file may not exist yet, and several runs write to it. The seeding code, the player's swap loop and the reporting code all need the change. The move search in FindSwap also grows a fallback to a short swap sequence for when no swap makes or sets up the run the walker waits for. With a longer rest, that search will probably see different fields. A test should pin down that the defaults still reach every name of the checker's table. It should also check that a set seed is used and that a report gets appended.